Folder runs only pick up the classic endings (jpg, jpe, jpeg, gif, bmp). PNG, HEIC/HEIF, WebP and TIFF pictures in a folder are passed over unless asked for by hand, and `--formats png` is refused as wrong usage even though a single PNG can be opened. Also, when a folder is converted into itself and then converted again, the earlier results ("a 368x276.jpg" and so on) are treated as new pictures and shrunk once more.

Folder and recursive runs should take all readable formats by default and accept png in `--formats`. Results of earlier runs that sit beside their pictures should be reported as skipped because they are already shrunk, not converted again.

Today the folder listing matches only the five classic patterns. A folder run over the test source therefore writes four results and leaves d.png alone, and the default recursive run only yields top, mid and deep. The webp and tiff files there are reached only through an explicit `--formats webp,TIF,tiff,jpg`. `--formats png` ends with exit code 2, which is why it sits among the wrong usages. The readable set and the folder set have drifted apart. The readable set is built separately by appending heic, heif, webp, tif, tiff, png to the folder patterns.

The second problem comes from how results are named: "NAME WxH.jpg", which is itself a jpg. Within one run into its own folder the results are already kept out, and the current test checks that for the second run. A later run has nothing that tells it "a 368x276.jpg" is a result, so it would take it as a picture. Once png counts, every png in a self-converted folder makes this worse.

I want one pattern list for folders that covers everything readable, with the classic five kept under their own name for the narrow dialog filter. For earlier results I will recognise them by name, but only when a picture with the same stem is in the same folder. The pattern is a case-sensitive regex of the form "STEM NxM.jpg" with no leading zeros. I considered skipping every name that fits that shape, but that would wrongly drop real photos someone happened to name that way. Remembering what was written is also no good, because it does not survive between runs. Requiring the sibling picture keeps "lonely 368x276.jpg" as an ordinary picture. The listing test spells that out, and "c 200x150.JPG" stays one because its uppercase ending does not fit the result shape anyway. Paths given one by one should follow the same rule. Those would go through a small cache of picture stems per folder, so each folder is read only once.

Several other things follow from this. The listing gains a new skip reason with an English text and a German one ("bereits verkleinert"). The chosen-paths expansion collects these skipped paths separately. The GUI's "no pictures" message now lists all eleven patterns. The open dialog's filter order changes to png before tif/tiff, because it now follows the shared list. Its tests need updating.

In this test file I change the wrong-usage case to an ending that really is unknown, `xcf`. The folder run should now list d's result after c's, and the destination should hold five results. Converting into the source folder again should still print nothing and leave 6 + 5 files. A third run must leave the count unchanged and report "NAME: skipped: already shrunk" on stderr for results such as UPPER, a and d. The recursive cases change too. By default web and scan now appear, and `--formats jpg,gif` reproduces the old classic set.